When a multi-file replace is killed while it is writing its journal, for example by hitting the file size limit, a half-written journal is left under the real journal name. Clear-up then has to make sense of a partial journal. A journal name should only ever hold a complete, synced journal. A cut-short one should be a plain temporary file that the next clear-up removes and reports once, with the targets left untouched. The backup suffix taken from the journal should also not clash with any existing journal or backup.

Today ReplaceFilesTogether calls mkstemp directly on "<target>.mivo-jnl.XXXXXX", writes the entries into it and syncs it. If the process dies mid-write, that name stays behind with a truncated journal. On a write failure it removes the journal, which only helps when the process lives long enough to get there. I will create the file from TempFilePattern of the first target, write and sync it, and only then rename it to the journal name built from the temp's six-character suffix. A cut journal is then just a mivo-tmp file, and clear-up should already remove those. On failure I remove the temp name rather than the journal.

Because the suffix now comes from the temp file, nothing reserves the journal name or the backup names. I check that no journal and no "<target>.mivo-bak.<suffix>" exists for any target, and retry a bounded number of times, failing with EEXIST if none is free. The header comment must describe this. A test should fork, cap RLIMIT_FSIZE at several sizes including 0, and expect the child to die by SIGXFSZ with no journal name left. The first clear-up should name the temporaries once, the targets should keep their old contents, and a second clear-up should report nothing.